Several of the main-window tests open with the same six lines. Each one builds an AccountStore on the shared settings, a UIState, a Fensterregister, a TanCoordinator and the Hauptfenster, then shows the window. The first test also spells out the whole setup-face flow by hand, even though the file already has a helper that does exactly that. The repetition makes the tests longer and easier to let drift apart. I want the setup written once so each test reads as what it checks.

The tests SetupCreateLockWrongAndRightPasswordStartOver, NoticeAlertReplacesOlderNoticesAndOkFetchesTheWaitingAccountsOnce and StoreSignalsInTheSplitViewLeaveAnOpenNoticeAlone each declare AccountStore store(Einstellungen::shared()), UIState ui, Fensterregister fenster, TanCoordinator tan and Hauptfenster haupt(store, tan, ui, fenster), then call haupt.show(). Hauptfenster holds references to the other four, so they must be built before it and destroyed after it. The first test then repeats the setup flow inline. It waits for Gesicht::einrichten, finds the "passwort" and "wiederholung" line edits, types the password twice, presses Return and waits for Gesicht::inhalt. That duplicates richteEin, which the other two tests already call.

I'll gather the five objects into a small struct in the file's helper area, with the Hauptfenster as the last member and haupt.show() in its constructor. Members are built in declaration order and destroyed in reverse, so the window is made after its dependencies and torn down before them, matching the order the local declarations have now. I considered a gtest fixture class instead. But the tests are plain TEST cases, and FacesFollowThePhase may not need the same setup, so a plain struct each test creates on its own keeps things flexible and touches less. A factory function returning the window is out anyway, because the dependencies have to outlive it.

Inside the tests I'll bind short references (store, haupt, ui) to the struct's members wherever the rest of the body still uses those names. That leaves the later assertions untouched. Where a test only needs the content view, I'll just call f.haupt.inhalt().

For the first test, swapping the inline steps for richteEin changes how failures behave. ASSERT_TRUE inside a helper only returns from that helper, not from the test. So after the call I need the same testing::Test::HasFatalFailure() check and early return the other tests already use, or the test would keep going on a window that never left the setup face. I also need to confirm richteEin does the same thing the inline code did: wait for einrichten, fill both fields, submit with Return, and wait for inhalt. If it differs, the first test would quietly change what it covers.

No test logic changes here, so the proof is that all three tests still pass with the same assertions. That includes the sperren action being enabled right after setup, the lock and password flow, and the notice-alert behaviour. Each test should still start from a fresh store built on Einstellungen::shared(). Whether any shared state needs resetting between tests is the same question as before and still needs a look.